Our test fixtures name every gallery category with a brace-wrapped GUID, but category identifiers can also be URI-style strings of varying length, some containing percent-escapes. The tests should describe categories that way too, so that code handling identifiers is exercised with realistic, non-uniform values.

The fixture in UnofferedCategoryTest writes a configuration.xml in which the MATH category carries a brace GUID. A second category, GONE, takes its GUID from kGone. Across the suite, kArts, kMath and kScience are the same kind of fixed-width braced value. Because every identifier looks alike, nothing checks code that might assume braces, a fixed length or plain characters. For example, the --list output's identifier column is never wider than one GUID. I want the MATH entry here to use the same URL-style identifier that kMath will hold elsewhere, so a given category means the same thing in every fixture. kGone stays as it is, since it only has to be an identifier that nothing offers.

Editing this string alone is not enough. The constants in the unattended, admin-view and observer tests need the same new values, and so do the inline ARTS entries in the other fixtures. The Science identifier includes a percent-encoded space, and it should reach printed and JSON output unchanged. Because it is now the longest identifier, the admin-view --list expectation has to add padding after kMath, equal to the difference between the SCIENCE%20AND%20TECHNOLOGY and MATHEMATICS segments. That pins down that columns grow to fit their widest cell.